Two places decide whether a line ends a Sub, Function or Property, and they decide it differently. The member reader wants the End and its kind alone on the line, while the writer matches a pattern. They should agree, with one shared rule, so that reading and writing find the same procedure ends.

Today `EndsProcedure` cuts the line to its code with `CodeLength`, splits at the first plain space, and wants the rest, trimmed, to equal "Property", "Function" or "Sub" exactly. The writer's own `IsProcedureEnd` runs a case-insensitive regex, `^\s*End\s+(Sub|Function|Property)\b`, which accepts any whitespace and lets more follow the kind. So a line one side treats as a procedure end the other may not, and the two drift whenever one is touched. I want one function in the utility module, declared in its header, taking a `QStringView` so both can call it without copying. It trims the code, wants "End" followed by a whitespace character, then a kind that is not followed by a name character (this relies on `IsNameCharacter`). It does not need a regex.

`EndsProcedure` keeps its cheap `ContainsText` check for "End " and then calls the shared function on the code part. The four writer call sites switch to the qualified name, and the private helper and its regex go. `MendProcedureKind` still uses its own `end` match to read the kind. Tests should cover mixed case, several blanks, a tab after End, "End Subx" and "End If" rejected, text after the kind, and a leading indent.